Every pushed screen in the transfer and recipient flows builds its own navigation chrome by hand: an empty title, the background colour, hiding the system back button, and a leading custom back button with its accessibility identifier. The start-transfer screen does this too, with an early return when it is the flow's starting page. The copies have already drifted: title modes, background roles and modifier order differ from screen to screen. I want the start-transfer screen to use the same shared treatment as the other pushed screens. Its behaviour, back handling and accessibility identifiers must stay exactly as they are today.

Today `StartTransferView::body()` wraps the page in a ScrollView. It attaches `onAppear`, sets an empty navigation title and the `ColorRole::background` background ignoring all safe-area edges, and hides the bar's back button unless `isStartingPage()`. It then tags the result "startTransferScreen". When it is the starting page it returns there. Otherwise it adds a leading `BackButton` whose action tracks `backTappedEvent`, cancels requests, clears the transfer choice and pops the router. It tags that button "startTransferBackButton". The recipient list, recipient, recipient profile, transfer list and transfer details screens all repeat the same pattern, so I am moving them all onto one helper, `pushedScreenChrome`, at the same time.

For this screen I pass an empty `std::function` when it is the starting page. That keeps a single return path instead of the early return. I expect the helper to add no toolbar item when the callback is empty, and the recipient list relies on the same behaviour for its home-screen case. I set `hidesSystemBack` to `!startingPage`, so the starting page keeps the platform back button. I set `inlineTitle = false` because this screen never set an inline title display mode, unlike the others, and I don't want to change its bar. The background stays at the default role. The screen's accessibility identifier now goes on the outer result rather than before the toolbar. I should confirm that UI tests still find "startTransferScreen". The back closure keeps capturing `weak`, so it still does nothing once the view model is gone.

A test should pin down four things. The starting page shows no custom back button and keeps the system back. A non-starting page hides the system back and shows "startTransferBackButton". Tapping that button tracks the event, cancels requests, clears the choice and pops, and it works while loading. Both identifiers still resolve.